Answers to HEAD requests are assembled by hand in each handler: static files, directory listings, template refusals and docx refusals each drop the body themselves. Any handler that forgets sends a body on HEAD. The wanted outcome is that every HEAD answer, refusals included, carries exactly the headers of the matching GET answer and no body.

At present, serveFile returns early on HEAD after setting content_length to the size of the (possibly range-sliced) bytes. serveStatic prepares the listing payload and then clears the body. The template refuseMethod and docxHandler also clear the body when the method is HEAD. Each handler repeats the same rule, so any path that misses it, such as a refusal from frontGuard or some other route, sends a body in reply to HEAD. I am moving the rule into the Session. It records head_ when it takes the request. In write, before sending, it sets the content length from the body size if none is set yet and then clears the body. This covers both the blocking and the non-blocking path and every refusal.

The handlers then produce plain GET answers, so the per-handler branches go away. serveFile needs to fill the body for HEAD, which costs a copy but keeps the headers identical. Ranged answers must keep their sliced length. I also want to check that the existing-Content-Length check works with prepare_payload. Handler-level tests stop expecting an empty body, and TemplateAnswer now expects the disposition text for HEAD too. A session-level test should pin down that HEAD returns a Content-Length equal to the GET body length with an empty body, including for the 403 and 405 answers.